The ledger's posting code and the trash code each keep their own copy of the eleven entry columns after Id, their query parameters, the bindings and the row reading. When a column changes, one copy can drift from the other. These should be defined once so the ledger and the trash always agree.

Today EntryPosting::putBack spells out the Main_Table column list, the ":tDate … :tContent" parameters and eleven setText/setInt/setFloat calls by hand. The trash code has a private `columns` string, repeats the same parameter text and bindings in EntryTrash::keep, and rebuilds every field in trashedFrom. readEntry probably repeats the column reading as well. The two tables share the same columns after Id. They differ in where the entry's id lives, "Id" in the ledger and "Entry_Id" in the trash, and in the trash's extra Deleted_At column.

I want to put this shared shape on LedgerRow itself, since it is the plain value both sides already pass around. That means static `columns` and `parameters` strings, a `bindColumns(Query&)`, and a `read(q, idColumn)` that takes the id column name so the difference above stays explicit. The header only needs a forward declaration of Query. The bindings must keep their types: Won goes through setFloat, and Kind and Gubun go through setInt. The existing posting and trash round-trip tests should still pass unchanged. One worth having puts a row back with keepId and another trashes and restores one, and both check that every field survives.